On dense screens (device pixel ratio 2) the main window's skin pictures are enlarged from their ordinary size and look blurry. The artwork generator should also draw each window picture afresh at twice the size, named with Qt's "@2x" suffix. The app icons stay at one size.

Right now paintAll() draws every picture once, in logical pixels that are also device pixels, and expectedSizes() lists one size per name. On a ratio-2 screen Qt can only stretch those pictures, so edges and text go soft. I want both functions to take a scale of 1 or 2, defaulting to 1 so existing callers keep working. At scale 2 every name gets "@2x" before ".png", and I'll add a small helper, atScale, for that. The app icons are the exception: they already come in sizes of their own and exist only at scale 1.

I don't want to rewrite each drawing in device pixels. Instead the canvas holds twice the pixels and carries a device pixel ratio, while every drawing stays in logical coordinates. Cuts from the skin have to multiply their rectangle by the scale. Any code that reads image.width() or height() must switch to the logical size, or it will come out twice as large. The generator tool then writes both scales and checks them against both lists. The previews stay at scale 1.

iButton also needs a look, because it cuts cells from a strip that may now carry a ratio. A test on a ratio-2 screen should check two things. First, the cells cut from a 2× strip are exactly two device pixels wide per logical pixel, neither off by one nor stretched. Second, the window picks the twice-drawn pictures.